The tracing fast paths test the truth of URLs, attribute values and flags by a full PyObject_IsTrue call each time. Most of these values are None, True, False or plain strings. I want those common cases decided directly, with no change to behaviour, so span capture gets cheaper.

Today is_dravik_api_call_impl and host_table_test take the URL that attr_first_true returns and call PyObject_IsTrue on it. They return NULL if the result is negative, return False if it is zero, and otherwise go on to url_in_table. The same pattern repeats across the capture, merge, redaction and integration code. The values involved are almost always None, a bool, or an exact str, and each of those costs a generic call. I'll add a small inline helper to the str header that already holds str_is_ready. It answers by identity for True, False and None, and by length for an exact, ready str. Anything else goes to PyObject_IsTrue. Using the helper everywhere, not hand-inlining checks at each site, keeps the semantics in one place.

Subclasses of str must still go through the generic path, because they can override __bool__ or __len__. So the str check has to be exact. In this file the change is just swapping in the helper at both URL checks. The error path (t < 0) stays as it is. Tests should cover an empty URL giving False, and None, True, a non-empty str and a str subclass each matching bool().